Printed grids let a cell's text run past its box. A long name or a wide amount spills over the cell border into the next column and overlaps its text, so the page is hard to read. On screen the grid cuts such text with an ellipsis. Printing should do the same. A text too wide for its cell should stop a blank short of the border and end in an ellipsis, whatever its alignment. Text that fits should print whole.

Right now PrintGrid draws each cell's text exactly as CellText returns it. It places the text a blank inside the left border, centres it, or for alignment 7 right-aligns it by subtracting its width. Nothing caps the width, so long text crosses into the neighbouring cell, and right-aligned overflow starts before the cell's left edge. I'll add an elided-text helper to the twips metrics class, using QFontMetricsF::elidedText with Qt::ElideRight, the way the screen grid cuts text. PrintGrid will cut each cell to colWidth minus two blanks before the alignment is worked out, so all three alignment cases measure the already-cut string.

There is a catch with clipping: the printer engine outlives each job and keeps the last job's transform until a painter sets its own, so a clip set early would land at the wrong scale. Eliding avoids clipping entirely. I still want to start jobs through a helper that calls begin and then resetTransform, so every job starts clean. The test should check that each drawn text stays between the cell's left edge plus a blank and its right edge minus a blank, and that text which fits is not cut.